When a merge is killed while it writes an edition, its hidden temporary file stays in the output folder. Nothing ever removes it, so these files pile up beside the editions. The next merge of the same edition should clear away such abandoned temporaries. It must never delete a temporary that another merge is still writing into, and it must never touch any other file in the folder. The clean-up is housekeeping only: if it cannot be done, the merge must still go ahead.

Today PdfOutputFile::CreateBeside builds a name from a dot, the target's file name, a dot, the first 12 hex digits of NewGuidHex() and ".tmp". The constructor opens that file with O_CREAT | O_EXCL. The destructor probably removes the file unless it was kept, and CommitAs renames it onto the target. If the process dies between creating the file and committing it, nothing runs at all, and the hidden file stays for good. The name has a fixed shape, so the files are easy to spot. The trouble is telling an orphan apart from the live file of a merge running at the same moment on the same edition.

My answer is to hold a FileWriterLock on the descriptor for as long as the file is temporary. A dead process cannot hold a lock, so an unlocked temporary is an abandoned one. RemoveLeftoversOf(target) lists the target's folder. For each entry whose name matches the temporary pattern for that target, it calls FileWriterLock::RemoveIfAbandoned. A check on age or mtime would be the obvious alternative, but it guesses, and a slow merge on a busy machine could lose its file. The lock answers the question directly. I still need to confirm that RemoveIfAbandoned tests and removes without a gap that another writer could slip into.

The name test has to be exact, so that I only ever remove files we made. To keep the builder and the matcher in step, both use the same prefix and the same constants: kIdDigits set to 12 and the ".tmp" suffix. IsTemporaryNameOf checks the total length, the prefix, the suffix, and that each middle character is a lower-case hex digit. The prefix carries the target's own file name, so temporaries of other editions in the same folder are left alone. I move the name handling to base::PathText::Of and From instead of filename().string() and plain concatenation. That is probably what keeps non-ASCII names consistent between the name we create and the name we list. A target with no parent path lists "." instead. Listing goes through error_code overloads, and the loop stops on the first error. The function is noexcept and swallows everything, because a failed clean-up just leaves the files for the next merge.

Other parts have to change to match. If taking the lock fails in the constructor, I close the descriptor, remove the file just made and rethrow, so a failed construction leaves nothing behind. The move constructor must carry lock_ along with path_ and file_. After CommitAs renames the file into place and sets path_ to the target, it drops the lock, because the edition is no longer a temporary. In the generator, GenerateFromFiles calls RemoveLeftoversOf on the output path right after creating the folder, before any output is built.

Tests should cover several cases. A file with a matching name and no lock is removed. A temporary held open by a live PdfOutputFile survives a clean-up run. Look-alike names survive too: a wrong number of digits, upper-case hex, a different suffix, or the prefix of another edition. A folder that does not exist, or a bare file name with no folder, does not throw. A committed edition loses its lock and can be cleaned or replaced normally afterwards.